The Colour Genie detection test that checks other formats are left alone builds its file list in a roundabout way: it starts with an empty list and appends corpus files one by one. It should read more plainly while still checking the same files, in line with the ongoing simplification of the test helpers.

Today `other_formats_are_left_alone` starts with an empty `files` vector. It pushes every entry from the `KORVAX_EXAMPLES` directory, then loops over `corpus_files` with the trs80, homelab, c16, c64, vic20 and cgenie prefixes, pushing each one. I can build the vector straight from the `corpus_files` result and then append the example directory entries. That removes a loop.

The set of files is the same, but the order flips, so corpus files now come before the examples. Each file is judged on its own: whether its path contains "cgenie" decides what `cgc` should report. So pass or fail does not depend on order. Only the first failure printed might differ. If `corpus_files` returns nothing, the list still holds the examples. The test should keep pinning that the Colour Genie entry claims its own images and no one else's.